The event tests for the SDK are split more finely than needed. One case checks that a host handler that throws does not stop reports, and a separate case checks that non-UTF-8 text is dropped without error. Both start from the same configured SDK. I want them folded into one case that keeps every existing assertion, so the suite stays compact without losing coverage.

Right now `AThrowingHostHandlerDoesNotStopTheReports` configures the SDK, installs a handler that throws `std::runtime_error`, and expects one request to `kEventsPath` after `report`. `TextThatIsNotUtf8IsDroppedQuietly` configures the SDK the same way, calls `sendStoryEvent` with "bad\xff", and expects nothing sent. I'll merge them into one test whose name describes both behaviours. Other files get similar consolidation, probably for the same reason.

Order matters. I'll run the non-UTF-8 call first, right after `configure` and before any handler is installed, and check that `http->sent()` is empty. That way the throwing handler plays no part in the dropped event, and the dropped event is tested on its own. Then I install the throwing handler and call `report`. The assertion that exactly one request goes out now carries a bit more weight: it also confirms the bad-text event was never sent or queued. I'll keep `EXPECT_NO_THROW` around both calls so each half still checks for silent handling.